The device operations the window can start are listed in one place, and the command codes they stand for are listed again in a separate table. Each new operation means editing both lists and keeping them in step, so it is easy to add one that silently does nothing. I want each operation tied directly to its command code. Start() should behave the same for every existing operation.

Today DeviceOp is a plain enum, and CDeviceLink::Start finds each operation's command code in kOps, a table of OpRow pairs. Start walks the table, and if an operation has no row, nothing happens. ProgInfo borrows RD_STATIC_INFO. Leds and Play have no row; Play is handled before the lookup, so it returns early. Everything the table encodes is a one-to-one mapping except ProgInfo. Keeping the mapping in a second table duplicates knowledge that belongs with the enum.

I plan to give DeviceOp an int32_t underlying type and set each window operation equal to its command code from app/CommandList.h. That header becomes an include here. The command line's own operations, ProgInfo, Leds and Play, have no row in the command box. They start at CMD_SEPARATOR + 1 so they cannot collide with a real code, assuming CMD_SEPARATOR sits above every device command code; I still need to check that. ProgInfo moves after the coded entries.

Start then casts the operation to get its code, mapping ProgInfo to RD_STATIC_INFO. It guards with FindDeviceOperation so that an unknown code still returns quietly, and kOps and OpRow go away. I should look for any code that relies on the old ordinal values of DeviceOp, such as arrays indexed by it, switch fallthroughs, or persisted values, because every value changes. A test should pin down three things: each coded operation passes its exact command code to StartOperation, ProgInfo still goes to StartProgramInfo with the RD_STATIC_INFO label, and Leds does not start a session operation.